The sources and tests no longer match the project's formatting style. Several statements run past the column limit, trailing `// namespace` comments have one space before them instead of two, and some include blocks are not in the expected order. Among them are the HTTP answer test cases and the socket helper code. The whole tree should be brought into line with the formatter so that running it again leaves nothing to change. Behaviour and test expectations must stay exactly the same. This matters because style noise then drops out of future reviews and any formatting check can pass.

At present the `HttpAnswer` parameter list has several `Answer_Case` entries that fill the line before wrapping. Examples are "LengthBoundsTheBody", "LengthNameInAnyCase" and "HugeLength". The closing namespace comments in this file are written as `} // namespace` with a single space. The same drift probably appears elsewhere. The socket code has a one-line `Would_Block` and a long `Content-Length` digit check in `Parse_Http_Answer`. The CLI and dialog tests have long `EXPECT_EQ`, `QCOMPARE` and `QVERIFY` calls. There is also an IEC 61850 case table packed two entries per line. The cause is that this code was laid out for a wider limit and a slightly different style than the formatter now enforces.

I am running the formatter across the tree rather than fixing lines by hand. Piecemeal edits would leave the next run with work to do and would mix style churn into real changes later. Accepting its output means a few things move. Arguments rewrap with the tail of each case moved to a continuation line. Trailing comments get two spaces. `<cerrno>` moves after the other POSIX headers inside the non-Windows `#else` block. In the IEC 61850 dialog test, the dialog's own header comes first. I need to check that reordering includes does not expose a header that relied on something included before it. Putting the dialog header first actually tests that it is self-contained.

The main risk is an accidental change in content. String literals must keep exactly the same characters, and adjacent literals must still concatenate to the same expected error text. The `Answer_Case` fields must keep their values and order: name, input, ok flag, status, body. Conditions like `length > (size_t{1} << 40)` must only be split across lines, not altered. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.